Keeping database files open between opens is supposed to save the wage book its repeated opens, but every let-go still folds the file's log into the file. That costs two waits on the disk each time, and a reopen after any write reads the whole catalogue again. For a program whose files nobody copies or replaces while it runs, both are wasted work on every lookup and commit. Such a program should be able to skip the fold and still keep its rows.

Today `Connection::LetGo` always runs `PRAGMA wal_checkpoint(TRUNCATE)` on a writable connection before it is parked in the kept list. That makes a byte copy of the kept file whole, and it means a file renamed into its place meets an empty log. On reopen, `TakeKept` compares `DataVersion` with the stamp it stored and calls `Refresh(true)` when they differ. Any write, even one row, therefore means a full catalogue reread. The wage book and the commit bench hold nothing that needs those guarantees, because their files are open and locked while the program runs.

I'll let a scope say what it wants through a constructor argument that defaults to folding, so existing callers keep today's behaviour. Alongside `scopes` I'll keep a count of folding scopes and checkpoint only while that count is above zero. A single flag would break with nesting: an inner folding scope inside an outer left-open one has to fold while it lives and stop folding once it ends. Each scope remembers its own choice so its destructor decrements the right counter. For the catalogue I'll call the plain `Refresh()`, which probably rereads only when the catalogue's own stamp moved rather than on every data change. I still need to check that `Refresh` really works that way.

The wage book's `Main` and the commit bench each get a left-open scope. Tests should pin down that after a let-go the log is empty with folding and non-empty without it. They should also check that another program's rows are seen either way, and that after the last scope ends the `-wal` file is gone and all rows are in the file. Finally, an inner folding scope has to fold even under a left-open outer one, and folding has to stop once the inner scope ends.